The look for a quick answer before sleeping costs more than it saves on a serial terminal. Each look there takes processor time, and measured per transaction this comes to about twice libmodbus's, with no steady gain. Serial reads should simply sleep for every answer, and the look should stay only on the TCP line. The check for a busy machine also needs to change. It should go by how much tasks actually waited for a processor since it last checked, not by the kernel's smoothed ten-second average. The tests should follow both changes.

Today the serial port's Read treats the first wait after a Write as the wait for an answer. It asks the AnswerSpin to look with AnswerSpin::InputQueued, which counts the bytes in the input queue with FIONREAD, and only then falls back to WaitOrCancel. It also learns the slave's pace with Answered(). Measured against libmodbus, this look costs a terminal roughly twice the processor time per transaction and brings no steady gain. So I am taking it out of the serial port entirely: the m_spin and m_answerDue bookkeeping in Write, Read and OpenDevice, and AnswerLookBudget. Every answer there is slept for, and the file and header comments get rewritten to say so. Without a terminal user, InputQueued has no reason to exist, and the sys/ioctl include goes with it. The serial port's test of the look is removed as well.

The look tests in this file used InputQueued as their probe. I want them to probe the way the TCP line does, with poll() and a zero timeout: zero ready means Nothing, POLLIN means Answer, anything else means GiveUp. For the "line that is gone" case, passing -1 no longer works, because poll() ignores a negative descriptor and would report Nothing. A large descriptor number that is almost certainly not open, like 1 << 20, should come back with POLLNVAL set and so counts as GiveUp. That keeps the case meaning what it says.

The busy-machine check currently parses the "some avg10=" figure from the pressure file and compares it with a threshold. An avg10 is a ten-second smoothed average. It probably lags well behind the moment the look is made and can stay high long after the load is gone. What I want instead is the cumulative "some total=" counter, in microseconds. I take two readings at least a period apart and call the machine busy when the counter grew by more than half the wall time between them. ProcessorPressure therefore needs a clock, a minimum reading period, a parse of the total, and a Busy that takes the current time, so the test can drive it with chosen instants.

The edge cases are where this can go wrong. The first reading has nothing to compare with, so it must say not busy even if avg10 reads 90. A reading sooner than the period must be ignored, not compared. A counter that went backwards must not count as busy. A missing file must not count as busy either, and after the file returns the next reading again has nothing to compare with. A file with only a "full" line, or a total with trailing junk, must count as no figure.

The table test walks one ProcessorPressure through these steps with explicit times from a common start. The figures are 300 ms out of 500 ms giving busy, 100 ms out of 500 ms giving not busy, and a huge jump at 100 ms that must be ignored. A separate assertion checks that the total parses on its own. Because the table uses a 500 ms spacing, its steps depend on the period being no longer than that.

AnswerSpin reads the pressure inside Look and cannot be handed a time. So the combined test uses real time: an idle file lets the first look through, then the test sleeps a little past the period. The next write adds ten seconds of waiting, which is far more than any elapsed time since the previous reading, so the look is refused without probing and the probe count stays at one. Sent() no longer needs its time argument, since nothing passes one now.